The canvas test fixture can only simulate a plain left drag on the viewport. There is no way to hold a keyboard modifier (Shift, Ctrl and so on) during the drag, so modifier-driven canvas behaviour goes untested. Tests need to be able to drag with modifiers held, while every existing plain-drag test keeps working as it does now.

Today `drag` in `CanvasFixture` sends four synthetic mouse events to the viewport: a left press at `from`, a move to the midpoint, a move to `to`, and a release. Each goes through `mouse` without a modifier argument, so every drag arrives as unmodified. I want `drag` to take a `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier` and pass it on every event. The default leaves current callers unchanged. I put the modifier on all four events, not just the press, because the canvas may check modifiers on a move or on the release, and a real user holds the key for the whole gesture. The other fixture gets the same shape, so the two stay in step.

The alternative is having each test build the press, move and release sequence by hand with modifiers, but that repeats the sequence everywhere. I still need to check that `mouse` in this fixture accepts a modifiers argument and puts it into the `QMouseEvent`, as the other fixture's version now does. `hover` stays modifier-free. A test should drag with a modifier held and assert the canvas reacts differently from a plain drag, while the existing plain-drag tests pass unchanged.